When output is written without flushing before the rename, the temporary file is still pushed to the device in stretches while it is being written. That copy should leave the device alone until the rename, the way a program that never flushes would. The early writeback is only wanted when a flush before the rename was asked for. Also, errors from that early writeback are ignored today. A failure there should make commit fail instead of being lost, so that callers learn about trouble with the device.

Today PendingOutput::State counts bytes in `written` and, after every successful write, calls `start_writeback`. On Linux that method issues `sync_file_range` on each complete 8 MiB stretch of the temporary file. It also waits on the stretch before it, so dirty pages stay bounded. It does this whether or not `flush_before_rename` is set, so the unflushed path still drives I/O to the device while writing, which it should not. The return values of both `sync_file_range` calls are discarded, so a device error there goes unreported until, at best, the fsync. In the unflushed case nothing reports it at all.

I could just wrap the existing call in `if (flush_before_rename)`, but I would rather move the stretch-and-wait logic into its own small object declared in a writeback header. That object owns the byte counter and the started offset, is told about each write, and has a finish step that reports the first error as an errno-style code. The State then holds it as an optional and creates it only when `flush_before_rename` is set, right after the temporary fd and interrupt slot are in place. Absence of the object means no writeback, which reads more plainly than a flag checked inside the method. The object probably also belongs in other writers that want the same behaviour, so the new header and its implementation file need writing too.

Ordering needs care. If the object waits for or touches outstanding ranges when it is destroyed, it must go before `temporary_fd` is closed. So the destructor resets it first, before the close. In `commit`, finish runs before the fsync. A nonzero code is passed to `system_failure` so the real cause reaches the caller, and the fsync and close are skipped on that path. The non-Linux build should keep compiling, with the object doing nothing there apart from returning success from finish.

A test should show that with `flush_before_rename` off, no writeback object exists and commit behaves as before. With it on, writes larger than a stretch go through and commit succeeds. If I can inject a failing range sync, commit should return false with that error rather than proceeding to rename.